The move-generator fuzz check is wrong in two ways. When the side to move is in check, it expects the evasion generator to return exactly the full legal move set. By design, the evasion generator offers a promotion that only blocks the check as a queen only, so every such position fails even though nothing is broken. The second problem is in the pseudo-legality sweep: it tries only the low flag values, so move words with other high-bit patterns are never checked. The fuzzer should accept the intended evasion behaviour and cover every possible 16-bit move word.
</reasoning_effort>

Right now `checkGenerators` compares `generateEvasions` against the complete `legal` set whenever `pos.inCheck` is set. The evasion generator deliberately emits only the queen version of a promotion that lands on an empty square to block a check. Any position where a pawn can block by promoting therefore shows up as a mismatch. The exception should be narrow. I'll build an expected set from `legal` that drops only promotions whose flag is not `PROMO_QUEEN` and whose target square `pos.board[moveTo(move)]` is empty. Under-promotions that capture the checker stay in the expected set, because capturing promotions are still generated in full. The queen promotion also stays, so a generator that drops blocking promotions altogether still gets caught. I prefer this to loosening the comparison into a subset test, which would hide missing evasions.

The second loop walks every square of the side to move and every destination. For each, it builds `encodeMove(from, to, flag)` with `flag` from 0 to 7. That covers only part of the word and never produces the upper half of bits 12–15. Garbage in those bits could slip past `isPseudoLegal` and `makeMove` without the fuzzer ever noticing. I'll build the word as `encodeMove(from, to) | (high << 12)` with `high` running from 0 to 15, so all 16 bits are covered. This assumes `encodeMove` has an overload or default for the flag, which still needs a look. The failure message should report the value of bits 12–15 instead of a flag. The comment should say that the sweep covers all 16 bits.

Any accepted word must still be in `legal` and must produce a consistent child, so stray encodings that make-move accepts become hard failures. To check the fix, a position with a blocking promotion should now pass. A deliberately broken generator that dropped the queen block, or that accepted an out-of-range flag word, should still trip the checks.